Today the main window only opens a big file with whatever plug-in the user has already chosen. A dropped file is not even accepted until a plug-in is picked, and opening with the Open button never checks whether the chosen plug-in suits the file. Users who do not know which plug-in fits an archive are stuck. Opening or dropping a big file should switch to the plug-in that recognises it and fill in a table file found beside it. When nothing recognises the file and no plug-in is picked, the window should refuse and say why. The user must still be able to choose another plug-in afterwards.

At present `dragEnterEvent` accepts a drop only when `openBig_` is enabled, which in practice means a plug-in is already picked. `openDropped` then passes each URL straight to `openFile`, deciding only whether it is the table file, from `state_.hasTableFile()` and the names filled so far. `openClicked` does the same with the chosen path. Nothing in the window asks the plug-ins which of them recognises a file. Recognition now exists for the command line, where `detect_files` returns a `Detection` for each file, with a winner or a refusal. The window should use that same logic so both front ends agree.

I'll add a private `recognise(path)` and call it for big files only, both in `openClicked` (when `!tableFile`) and in `openDropped` (when `!table`). It sets `running_` to "detect" while detection runs so nothing else starts, and returns false if something is already running. With no winner it stores `found.refusal()` in the description tooltip and returns false. With a winner it looks the plug-in up in `pluginList_`. If that plug-in is not the current one, it selects it and goes through `pickEntry` rather than writing `state_.plugin` directly, so the normal pick path runs, including its refusals. If the pick does not take, `pickEntry` has already said why, so I just return false. On success the tooltip names the plug-in, its confidence and its reason. For openMode 2 or 3 with a table file found, I split the path at the last slash into `tableFolder` and `tableName` and call `setPathFields`.

I prefer this to auto-picking inside `openFile`, because `openFile` also serves table files and reopenings, and detection belongs only to the first big file. When recognition fails, the current pick stays. A drop is refused only when `recognise` returns false and `state_.plugin` is empty. In that case the message reuses the tooltip text and tells the user to pick a plug-in and then open the file. When a plug-in is already picked and nothing recognises the file, the drop still opens with that pick. `dragEnterEvent` has to stop requiring `openBig_` enabled, or a drop with nothing picked could never reach `openDropped`. The table-file test runs before recognition, so the second file of a two-file drop is still treated as the table, not detected.

One subtlety is that a table file filled in by `recognise` makes the later `openFile` see a complete pair, so the state should come out the same as dropping both files. I want the test to pin that down through `states()`.

The test fixture needs extra plug-ins (pack10 and pack13), so `WindowFixture` takes an optional list to copy in. The test uses sample data from `ps2_pairs.hpp`. It should cover four steps:
- Dropping noise with nothing picked leaves `archiveName` empty and shows a message containing "No plug-in recognises". This depends on the refusal text, which I still need to check.
- Dropping a WAD selects pack10 in the combo box, with the DIR table and its folder filled in.
- Opening a PAK through the Open button switches to pack06.
- Picking pack13 by hand afterwards keeps the archive and changes the plug-in.